When a chain of decoded lines runs, every lookup of a line's decoded form goes back through the cache's current table. A caller that looks up many lines in a row and makes no new decoded forms should be able to fetch the table once and then look lines up cheaply. The answers must stay exactly the same.

Today decoded_if_made(line) checks line.decoded against Line::RESCANNED. It returns null when no decoded form exists, and otherwise indexes current_->decoded. The chain runner in the interpreter is being reworked so that a chain writes a line's state only for its last line. It probably looks up decoded forms line after line in a tight loop, and reloading current_ and the vector's data each time is wasted work. I will add decoded_forms(), which returns the base pointer of the current table. I will also add a static overload that takes that pointer and applies the same bounds test. The one-argument version becomes a thin wrapper around the two, so the check lives in one place.

The caveat is that the cached pointer is valid only while nothing makes a new decoded form, which can reallocate the vector, and while the caller takes no other table. I will state that in the comment rather than enforce it. Tests should pin down that both forms agree: null for an undecoded or rescanned line, and the same pointer otherwise.